The print dialog rejects any "to" page above 20,000 as an invalid number, even though documents can now run past 20,000 pages. Users need to be able to print any page up to the last one. A range that goes beyond the document should still be refused by the print job itself.

Right now tryAccept rejects a range with error 132 when `to > 20000` or `from > to`. The literal 20000 matched the old fixed-size page table. The page index now grows one page at a time, and only PageState::kMaxPages bounds it, so the dialog's literal is arbitrary and too low. I'll compare against PageState::kMaxPages, which means including render/pagestate.h. That keeps the dialog's idea of "not a page number" tied to the same bound the index uses, instead of a second magic number. I won't try to check against the document's actual page count here. The job already refuses out-of-document ranges with 153, and counting pages could mean walking the whole report.

The `static_cast<int>` calls on from and to also worry me. A large negative value cast to int is out of range. I'll clamp both values at 0 with std::max first. A page below 1 then becomes 0, which the job refuses with 153, probably the same outcome as before. The upper end is already bounded by the kMaxPages check, so only the lower end needs clamping. A test should pin down that a "to" of 20,001 is accepted, that a value above kMaxPages still raises 132, and that a negative "from" ends up as 0.